Switching between a stored time slot (1 to 9) and the live clock works, but all of its state logic sits inside the display widget's handler. That handler chooses the calendar rule, adopts the slot's calendar, resets the displayed date to the clock, reapplies the view settings and re-evaluates the place's time zone. None of this can be checked without building the GUI. The state part of the switch should be something a plain test can call with a given clock value. The widget should only show the result: colours, menu marks, the name label, the timer and the notice to the places window. Visible behaviour must not change.

Today Zeitspeicher_setzen reads z_.Zeitspeichernummer. For a number from 1 to 9 it takes that slot's Zeitpunktdaten, runs Kalender_setzen on the slot's JD and calendar to decide gregorianisch_gilt, and copies the slot's calendar into z_.Kalenderart. It also stops the timer and shows the name label. For any other number it goes back to live. It sets z_.JD_Anzeige from uhr_(), calls Ansicht_anwenden, reruns Kalender_setzen on the live date, and calls Zeitzone_aktualisieren so the zone is right for the present instant before the next tick. Because these state changes are mixed in with widget calls, the rules can only be reached through a window.

I want one state-level function that takes the state, the place rows and the clock value. It should make all of those changes and return what the widget needs: whether the result is live, whether the Gregorian rule applies, and whether the zone changed. I prefer that to passing callbacks or keeping parts of the logic in the widget, because the return value is the whole contract between the two. The widget then picks the stored or live colour from the returned calendar flag. It notifies the places window only if the zone changed and that window exists.

Ansicht_anwenden does two things: it applies the view texts to the state through kel::Ansicht_einstellen, and it sets the menu marks. The state function probably has to do the first. So I split the mark setting into its own member, Menuemarken_setzen, declared in the header. Ansicht_anwenden calls it after applying the view, and the live branch calls it alone. I still need to confirm that the new function really reapplies the view on return to live. Otherwise the view settings silently stop being reapplied there. The stored branch still needs the slot's name for the label, so it reads z_.Zeitpunkt(z_.Zeitspeichernummer) again. The existing handling of the disabled calendar menu and its shortcuts stays as it is.

A test should pin down several cases. A slot whose JD falls before the Gregorian reform, or whose calendar is Julian, yields the Julian flag and copies the slot's calendar into Kalenderart. A number outside 1 to 9 counts as live. Going live sets JD_Anzeige to exactly the clock value passed in. The zone-changed flag is true only when the selected place's zone actually differs at that instant.